The matrix record only knows about fault profiles. Recently we started running the matrix under control variations as well: harmless changes in behaviour that a correct library must tolerate, such as reading a byte per call. These runs leave no trace in the JSON record. The tests of those runs are not marked with the variation that produced them, so they cannot be told apart from plain tests. The record should keep each variation's outcome and tag each test with its variation. Reading a record back should give the same record. A stated "passed" that its tests contradict should be rejected, as a wrong "caught" is now.

At present the writer emits, for a matrix record, each test's fault, expected failure and expected_seen, plus a faults array. The reader takes those fields back in and checks them. checkJudgements saves the stated expected_seen and caught values, runs deriveJudgements again, and reports any mismatch. Nothing in this covers variations. The recording side now has addVariationRun, which sets a variation on each of its tests and appends a VariationResult carrying its variation, what, allowedBy, passed, note and seconds. So the serialisation is the part that lags. A record holding variations would lose them when written and read back.

I am following the shape the faults already use. Each matrix test gets a "variation" entry beside "fault", written as text or null. There is a "variations" array next to "faults", one object per result. The reader takes the per-test variation only from schema 3 onward, using fields.since(3), so older matrix records without that key still load. checkJudgements gathers the stated passed flags before it derives the judgements again, then compares them, and it fails with wording parallel to the fault case: "\"passed\" is false, but its tests say true". I could instead trust the stated passed values. But every other judgement in the record is re-derived, and a control that claims to pass while its tests disagree is exactly the inconsistency these checks exist to catch.

There is a naming collision to watch. The summary in a plain run also has a "passed" key holding a count. The existing test edits "\"passed\": 2" in pass-schema3.json, while the new check edits "\"passed\": true" in a separate seed, matrix-controls.json, so the two edits aim at different files. That seed needs adding. In it a variation's tests must all pass, so that flipping the flag to false is contradicted. The comparison code elsewhere already builds row keys and titles from profileText, so grids keep variation rows apart from fault rows. It is probably worth confirming that profileText covers a test carrying a variation and no fault.

For the tests, everyField gains a matrix-only variation: "read-limit:1", described as "a byte a call", allowed by "\"count 0 to size\"", not passed, with the note "20 not run" and 1.5 seconds. The not-run test 20 is tagged with that variation, which also exercises a test that has a variation and an empty fault. expectSameTest compares variation along with fault. The round-trip test asserts that the variations have the same size and that every field matches, and it keeps the final check that rewriting gives identical JSON.

The edge case I care about most is a record with no variations. It should still write an empty "variations" array, and reading it back should give an empty list. The non-matrix path has to stay untouched, because the variation field sits inside the matrix branch in both writer and reader.